Remove the custom label classes `WrappingLabel` and `PlainLabel`, and use the toolkit's own `QLabel` everywhere they are used. They keep measurements in a process-wide cache, hashed over many label properties, and `PlainLabel` reimplements painting. That is a lot of code to keep exactly in step with how the toolkit measures and paints, and any mismatch shows up as a wrong size or a wrong rendering. The finances screen, the dashboard, form field errors and the empty view should all show plain toolkit labels. Text, wrapping and look should stay as they are today.

Today the finances screen builds its pending strip label and the stat card captions as `PlainLabel`, the empty-state title likewise, and the stat card values and the empty-state subtitle as `WrappingLabel`. Both classes sit on a static `QHash` of `LabelLook` to `Measures` that is filled from the toolkit's own `QLabel::sizeHint`, `minimumSizeHint` and `heightForWidth`. `PlainLabel` also overrides `paintEvent` for single plain lines. The cache only helps because pages are rebuilt at each visit, and its correctness depends on `LabelLook` capturing every input the toolkit measures from. Rather than keep extending that key, I am dropping the classes outright.

In this file the fix is to construct `QLabel` at each of those sites. The wrapped ones, the stat value and the subtitle, already call `setWordWrap(true)`, so their wrapping behaviour carries over unchanged. The other sites have to change too. The dashboard's `label` helper loses its template parameter and always makes a `QLabel`. The form field error label becomes a `QLabel` that now turns on word wrap itself. `EmptyView` builds a `QLabel` and no longer includes the labels header. The class declarations and the measuring helpers in the labels source go as well. The `QStaticText` and `QTextLayout` parts there probably stay because `PreparedLine` still uses them, though that needs a look.

Tests should check that the object names used to find these labels (`pendingLabel`, the `ValueLabel` and `CaptionLabel` suffixes, `emptyTitleLabel`, `emptySubtitleLabel`) still resolve to `QLabel` instances. They should also check that wrapped labels still report a height for width that grows as the width shrinks, and that the project builds with no remaining references to either class.